Every note preference page wires each control the same way by hand: change the rules, show the controls again, then signal that the preview needs repainting. Each page also carries its own copy of the tab-joining helper for symbol names. The mid-line symbol list is a hard-coded copy of the dynamics names. The pages should share this behaviour so that they cannot drift apart.

Today each page widget, such as NoteTupletPageWidget, NoteSymbolsPageWidget and NoteVariationPageWidget, builds a local `edited` lambda that calls `Refresh()` and emits `edited()`. It then writes a `connect` per control signal, and most of them call the rules setter followed by that lambda. Two anonymous-namespace `Joined` functions are identical. The symbols page spells out the mid-line names as a literal string, while the tuplet page takes them from `NoteTupletPage::SymbolNames()`. I'm moving the pattern into the shared base class. `Refresh()` becomes a protected pure virtual there, and a templated connect helper runs the change, then `Refresh()`, then emits `edited()`. The tab-joining function becomes a static member.

The awkward case is signals whose arguments the change ignores, such as `QPushButton::clicked` or `EditSpin::stepped` with a no-argument lambda. So the helper checks with `std::is_invocable_v` whether the change takes the signal's arguments, and calls it without them if it does not. Each derived `Refresh()` probably needs to become an override, and its access still needs checking. A test should pin down that a control change updates the rules, refreshes, and emits `edited` exactly once. It should also check that the mid-line list still matches the dynamics names.